When a refresh starts reading in the middle of the data (a window), the user's new, unapplied rows do not stay where they were. A new row that followed a row above the window ends up at the window's start, or at the very end of the list once the end is read, not right after the row it followed. The refresh should keep each new row behind its own row, whichever direction that row is read in. Only the rows whose row never comes back should go last, once the beginning is reached. The model test must expect the same.

The list code now makes a new row wait for its own row during a window read (FWindowRead). When a row arrives on the way up, the new rows waiting for it are linked right behind it. The model test still predicts the old behaviour. In the parking step, a middle-zone new row only goes into Waiting if its note is a found-gone key (AfterGone). Every other new row is restored at once. In the row step, reading upwards with the end already in the buffer calls LinkAllWaiting(false, !L.FBufferHasBof), which sends every waiting new row last. At the end of the read, `Asc || HadEof` triggers the same flush. Against the new list behaviour the model would predict wrong positions.

I'll add a MidRead flag next to TopRead and set it from `Zone == rzMid` when a read starts. In the parking loop, a new row waits whenever the read is from the top, from the middle, or behind a found-gone row. I'll pull "behind gone" into its own boolean. MidBehindGone must count only the rows that really wait behind a found-gone row, not every middle-zone new row now parked. The AfterGone bookkeeping for rows not read from the top stays as it is.

Both places that flush waiting rows on an upward read with the end in the buffer get a `!MidRead` guard. The end-of-read flush is skipped while MidRead holds and the beginning is not in the buffer yet. Then the new rows keep waiting for their rows above the window. Once the beginning is reached, the flush runs as before and sends the rest last. That is what the list's AfterFetchCursorEof comment describes.

The upward case needs a model counterpart to LinkWaitingAbove. When a row read upwards is put at the front of M, I'll follow a chain of waiting rows. First comes the waiting row whose note matches that row's key, then the one whose note matches that row, and so on. Like the list, the chain skips gone rows and rows already in it. It also skips rows with an empty note, since SameKey on an empty note makes no sense. The chain goes in at M.begin() + 1, right behind the row just inserted, in chain order. Each row is unparked and recorded in BroughtBack, and FollowedLater grows by the chain length. That mirrors what Follow does for rows read downwards. I considered reusing Follow, but it links behind a row arriving at the bottom. Here the anchor is at the front and the rows must sit between it and the row after it, so a separate helper is clearer.

A few edge cases need care. A fresh key in the row step is nobody's row, so nothing chains behind it. I'll update that comment. Kept edits whose row the server no longer holds are placed once both ends are read (PlaceEditedGoneRows on the list side). I still need to check that the model's handling of parked edited rows lines up with that for a middle read. Found-gone rows keep their old behaviour: FollowAbove ignores them.

Tests should cover three cases. First, a window read where a new row's row lies above the window: it lands right after that row, not at the window's start or at the end. Second, a chain of two new rows, each following the other, must come back in order. Third, a new row whose row never returns must go last only after the beginning is reached, and the counts (MidBehindGone, FollowedLater) must agree with the list.